The double-up window never shows what was drawn. When a guess resolves, the ladder rungs change colour, but the player never sees whether vodka or beer came up, or whether the guess was right. The window should show the drawn drink large, with a clear verdict in Bulgarian: a miss, a win with ×2, or the top rung with ×300. Each new double-up session should start with a neutral "?" card and a prompt to guess.

Right now OnShow resets the rung panels to kRungOpen with their multiplied amounts, clears the recorded doubleSteps, reseeds the RNG and starts the rules. Show(step, then) only branches on step.won into ShowClimb or the losing path. Nothing on screen names the drawn drink, so the outcome can only be read from the rung colours. I'm giving the window a card area, a large drink picture and a verdict line. In OnShow I put "?" on the DrawnCard, hide DrawnDrink and set the Verdict to "ВОДКА ИЛИ БИРА?", so a session never opens showing the last session's draw.

In Show I blank the card text, copy the StoreVodka or StoreBeer picture into DrawnDrink depending on whether step.shown is kVodka, and make it visible. I choose the Verdict text before the climb or loss branch runs: not won gives "НЕ ПОЗНАХТЕ", won and over gives "ВЪРХЪТ! ×300", and an ordinary win gives "ПОЗНАХТЕ! ×2". Copying from hidden store pictures keeps the source images out of the layout. I check !won first so that a loss is never read as the top prize. The element enum, the layout and the label looks need the new entries. The screenshot scene should show a lost beer draw. A test should check the reset text, the visibility of DrawnDrink and each of the three verdicts.